In the message preview, a block that scrolls left moves every text line across the sign together. The real sign moves only the line that sits on the configured scroll line and keeps the other lines still. The preview should behave the same way, so that a user can trust what it shows for multi-line scrolling messages. When scrolling is off, every line should stand as it does now.

Today paintEvent clips to the visible lines and draws the whole frame once at BlockOrigin(). That origin includes the scroll offset, so every row shifts together. The dashed outlines for characters that do not fit also all use that one origin. The pane gets a layout, a motion and a visible-line count, but the block's scroll line never reaches it. That is the real gap. I need to pass block.ScrollLine() from CDlgMsgPreview::ApplySign into the pane. Then I can find which text line in m_layout.lines covers that row by adding up line heights. That gives a row band [first, end). I draw the frame twice: once at a standing origin, clipped to the visible region minus the band, and once at the moving origin, clipped to the band.

If the motion is not Left, or the scroll line is 0 or falls outside every line, the band is empty. In that case the whole block moves as it does now, or stands when the motion is None. Outlines should follow the same rule for each character. The test should use two '!' lines and check a lit pixel in each line's first cell for scroll lines 1 and 2. The scrolling line should start off to the right and come up dark, while the other line stays lit. With scrolling turned off, both lines should be lit.